The phone crashes when a server sends an INVITE whose session description has no origin line. The SIP engine dies while it reads the offer. The same can happen with an origin line it cannot parse, and a response carrying such a body would bring it down too.

Before the engine sees them, such requests should be answered with "400 Bad Request" so the phone keeps running. Such responses should be dropped, since nobody is there to answer them. Well-formed SDP, and bodies that are not SDP at all, must pass through as before.

Today the datagram check in front of the engine covers the start line, header shapes, line and display-name lengths, Content-Length against the body, and Replaces/Require. It never looks at the body. For requests, a refusal turns into a status that the socket guard sends back. An over-long line in a response makes the whole datagram Malformed and it is dropped. An SDP body missing its origin goes straight to the engine, and the engine crashes on it.

I will record whether Content-Type, or its compact form "c", names application/sdp, ignoring case and any ";charset" parameter. Only when it does, and there is a body, I will require three things. The body must open with "v=0". It must have exactly one "o=" line of six space-separated fields: a non-empty username, numeric session id and version, "IN", "IP4" or "IP6", and a non-empty address. It must have an "s=" line. Lines may end in LF or CRLF. I keep this as a separate static check rather than a full SDP parser, and I confine it to the lines the engine is known to need.

A request that fails gets a new refusal, BadSessionDescription, which the guard maps to 400 like TooLong. A response that fails joins the tooLong path and is dropped as Malformed. The guard's header comment should mention this case. The existing test for long responses needs a new name now that it covers both.

The tests should pin down these cases:
- A usable SDP passes.
- A text/plain body passes untouched.
- A missing origin is refused.
- A malformed "o =" line is refused.
- A five-field origin is refused.
- Two origins are refused.
- A missing session name is refused.
- A body not opening with its version is refused.
- A response whose SDP is just "v=0" is Malformed.

An end-to-end test should also send an origin-less offer. It should see exactly one 400 status and confirm no incoming session appears.